On a loaded machine, requests over the fast shared-memory slot are slower than they should be. While waiting for a reply, the client hands the processor to other runnable tasks before it looks again. The wait should stay short and responsive under load. The header should also document how the socket and the slot relate.

Today DriverSlot::Spin does 256 pure CpuRelax pauses. After that, every round calls sched_yield and then checks the clock against spinMicros, which defaults to 50 in FastChannelPolicy. The Simulator's serveSlot uses the same 50. On a busy box, sched_yield lets every other runnable task go first, so the reply can sit there unseen. The futex sleep that follows the spin is woken promptly anyway, so yielding gains nothing. I'll make the spin pure: CpuRelax only, with the clock checked every 16 iterations so steady_clock::now stays off the hot path. The sched.h include then goes. Because a pure spin burns a whole core, I'll shorten the budget to 20 microseconds, both in the policy default and in the Simulator's kSpinMicros.

I also want the class comment to state the contract. Requests use the socket until the policy asks for a slot and the driver grants one; after that they go through the slot and get the same answers. On a slot, an input larger than the slot gives VDAPI_E_BUF_TOO_LARGE and nothing is sent, and output room beyond the slot is not offered. The clock is checked only every 16 iterations, so a spin can run slightly past spinMicros. Spin must still return true as soon as the sequence word changes, and false once the deadline passes.

A test should check both of those Spin results. It should also check that a reply published after the spin still reaches the caller through the futex wake.